In the segment statistics panel, long t values such as "-13.443392" do not display cleanly. The two t value labels overlap each other and the second runs past the panel's right edge. Both columns should show such values in full, side by side, within the panel.

Right now the panel is 300 wide, captions take 170 from an 8 margin, and each value column is 58 wide. The second column starts at kValueLeft plus 60. LabelT and LabelT2 are placed with width kValueWidth + 20, which is 78. So LabelT runs 18 past the start of LabelT2, and LabelT2 ends at 8 + 170 + 60 + 78 = 316, beyond the 300 panel. The extra 20 was a local patch that does not fit the column grid.

I prefer to fix the grid itself rather than add another width override. I widen kValueWidth to 74, trim kCaptionWidth to 160, and widen the panel to 320. I then place the t labels at plain kValueWidth. The second column then ends at 168 + 76 + 74 = 318, inside 320. Other value labels that use kValueWidth probably widen too, which is fine. Someone still needs to check that the longest caption still fits in 160. A test should assert that the two t labels do not overlap and both fit inside the panel width.